The Common API's WmxResetToDefaultTree and the vendor API's ZAPI_ResetToDefaultXML should reset the modem's stored management tree in exactly the same way. The Common API call must still require a read-write session, so both APIs end up with an identical tree.

Today WmxResetToDefaultTree opens the device through openDevice, with a flag that probably asks for write access, and then builds its own request: it sends ipc::IPC_REQ_RESET_TO_DEFAULT_XML with an empty payload through request() and maps the boolean result to success or failure. The vendor side has its own path for ZAPI_ResetToDefaultXML. Keeping two copies of this request risks drift in payload and result handling. I will route the Common API call through the shared vendor helper, CAPI_ResetToDefaultXML, declared in sdk/capi_vendor.h. I pass it *g_pStSContext and the handle, and return its result directly. That result is probably already a WIMAX_API_RET and still needs a look.

The privilege check stays in openDevice, because the second argument is still true. So only the operation is shared, not the access rule. The local name variable goes away, and the string is passed inline. A test should open a session, reset the tree, compare it with the tree left by ZAPI_ResetToDefaultXML, and confirm that a read-only session cannot write while reading still works.